peluxbar only recognizes that it was started as a native messaging host when Chromium launches it. Now that install also registers it for Firefox, a launch by Firefox is taken for an ordinary command-line call, so the extension cannot reach its host. Both browsers' launches should start the host.

Today `main` decides whether it is a host launch by checking one thing: whether `argv[1]` begins with "chrome-extension://". That is the origin Chromium passes as its first argument. Firefox starts a native host with arguments of its own, probably a manifest path followed by the extension's ID. Those never match that prefix, so such a launch falls through to the normal command dispatch and fails there. I don't want to pile a second prefix test into `main`. Instead I'll ask one predicate, `pelux::isBrowserHostLaunch`, and give it the full argument list. The rules for what each browser passes then live in the host registration code, next to where the Chromium and Firefox manifests are written, and can grow with them.

The host command still gets the same `Arguments(argv + 1, argv + argc)` as before. The predicate has to be strict enough that real command names and `--help`, `-h` and `help` never count as a browser launch. Tests should cover three things. A Chromium origin argument still starts the host. A Firefox-style argument set also starts the host. Known command names, help flags and a stray operand do not.